A display node type registered to be built in place inside an instance only works when its KelNodeExtension part sits at the very start of the object. The instance finds an in-place node at the start of its room, so a type with another base laid out first, for example one using multiple inheritance, is misread. Nothing rejects or handles such a type today. Registering any type in place should always be correct: when the in-place layout cannot hold, the node should still be created, just allocated instead.

Today RegisterInPlaceNodeType<T> checks only size and alignment with a static_assert, then registers a lambda that placement-news T into the space and returns it as a KelNodeExtension*. RegisterInPlace stores that lambda with a null allocated factory. CreateNode sets *inPlace to true and returns whatever the lambda gives. The instance, though, locates the in-place node at the start of its room. The base conversion may shift the pointer when KelNodeExtension is not T's first base, so the returned pointer and the room's start can disagree. The instance would then treat the wrong bytes as the node.

I cannot reliably check the base's offset at compile time, because offsetof is not portable for non-standard-layout classes. So the check happens after construction. The lambda builds T, compares static_cast<KelNodeExtension*>(node) as void* with space, and returns the node if they match. Otherwise it runs ~T and returns null. To have a fallback, RegisterInPlace also takes an allocated NodeFactory, which the template supplies as make_unique<T>. CreateNode then sets *inPlace only when the in-place factory returns non-null, and otherwise falls through to the allocated factory. The comments on InPlaceNodeFactory and CreateNode should state the start-of-room requirement. One cost is that for a misplaced type T's constructor runs twice, once in place and once allocated, so constructor side effects repeat. I accept that, but it is worth noting.

A test should register two types. In the first, KelNodeExtension is the first base: CreateNode should report inPlace true and return exactly space. In the second, another base comes first: CreateNode should report inPlace false and return a distinct heap object that is non-null and usable.